When a player leaves a machine while a bonus feature is still running, what they are paid should match what the screen has shown so far. In the Vuzu Vivi bonus, the pay of each bonus spin should count toward the owed win from the moment that spin's results appear. It should count exactly once, both before and after it joins the spin's win. Nothing in the test suite checks this today. A leave-mid-bonus payout could drift from what was displayed, over-paying or under-paying, without any test noticing.

The whole-bonus test in the Vuzu Vivi suite scripts the stops for each case and clicks cup 3. It then steps frames until the machine reaches ShowWins. On each entry into ResultsState it records bonusSpinsLeft, the multiplier, the coffee pay and the symbol count, and on FadeState it checks the base reels. It also asserts that CanLeave() is false from PickState on. It never asks what leaving would pay. Other machines are getting an UnpaidFeatureWinnings override and tests against PendingWinOwed, so this one needs the same check.

I will capture PendingWinOwed before the click, so any win already owed becomes the baseline. I will keep a running total of the expected pays from c.seen. Each time ResultsState is entered, I add that spin's pay, guarded so the index stays inside c.seen. Then I assert that the owed amount equals baseline plus the total shown so far. On entering FadeState, I assert the same total again. At that point every spin's pay should have joined the spin's win, and it must not be counted twice. Deriving the expected value from the case table keeps one source of truth, with no parallel per-case numbers to maintain.

The edge case is seeing more ResultsState entries than c.seen lists. The existing comparison of seen against c.seen should catch that mismatch, so the bound only avoids reading past the end. The test file needs the PendingWin header. The Vuzu Vivi machine probably needs its own UnpaidFeatureWinnings to make these expectations pass, and that still needs a look.